Writing a charge's JSON text is slow on the hot path. Each key and piece of punctuation goes out as a separate small write, even though most of the text is fixed. A charge should be written in fewer pieces, and its output must stay byte-for-byte the same.

Today Charge::write_json starts the object with begin_object, writes the "magnitude" key, the number, then next_key("polarity"), plain_string(polarity_text(polarity)) and next_key("visual_id"), and finally the escaped visual_id string and end_object. Nearly all of that is fixed text, so those separate appends cost time on a path that runs for every charge in every zone. The writer is gaining a layout call that copies a string literal whose length is known at compile time. With it I can send out the opening brace and magnitude key as one literal. A small switch over the polarity can then emit the whole run from the comma through the polarity value to the visual_id key as one literal per case. The magician agent gets the same treatment for its state.

The number and visual_id still go through number and string, because they vary and need formatting or escaping. I put the helper in an anonymous namespace. Its default branch writes "neutral", so the neutral case, and any polarity value outside the named ones, probably no longer goes through polarity_text. I should check that this matches what polarity_text returns in every case. to_json keeps using polarity_text and does not change. Tests should pin the exact text for positive, negative and neutral charges, including a visual_id that needs escaping. They should also check that the writer's output still parses to the same object that to_json produces.